There are two copies of the balanced kd-tree construction: one in PointIndex::build and one in the PresenceIndex constructor. They are nearly identical, and either can drift from the other without anyone noticing. The two structures should build one identical tree layout from a single source, so their behaviour stays in step.

Right now PointIndex::build and PresenceIndex's constructor each run the same loop. It starts from an identity order over the points and splits ranges longer than a leaf size of 8. Each split takes the median with nth_element on the widest axis, breaking ties by index, and records the axis at the median. At the end the coordinates are packed into xyz in tree order. Each file keeps its own leaf constant, kLeafSize or kLeaf, both set to 8, and the bounding sentinels differ: one uses 1e300, the other infinity. I want a single free function, declared in the header, that fills order, axis and xyz, plus one shared leaf-size constant. The two local constants become aliases of it, so their existing uses keep working.

PresenceIndex still needs its inverse position map, so it derives that from order after the call. It also keeps its own alive and present arrays. I take the header comment to be the definition: median at lo + (hi - lo) / 2, split on the widest axis, ties broken by index. The empty input has to return with empty xyz. A test should check that both indexes produce the same order and axis for identical input, including points with equal coordinates.